The test helpers that read from a peer socket each carry their own copy of the same wait loop: wait up to two seconds for enough data, then a little longer to catch extras. Byte reads and frame reads should share one timing policy, so a tweak to it lands everywhere at once.

Today ReadFor in this header runs a loop bounded by two seconds of elapsed time and five "quiet" rounds. Each round waits up to 10 ms for readyRead, appends readAll, and counts a quiet round once the byte count reaches `expected`. Frames, in another test file, repeats that loop. The only difference is the inner step: it pulls whole 16-byte frames while at least 16 bytes are available, and it counts frames instead of bytes. The loop is the duplicated part, and only what gets taken and counted differs.

So I'll lift the loop into a template, ReadUntilQuiet, that takes a callable. The callable reads whatever it wants and returns how much it holds so far. ReadFor and Frames then become thin wrappers. A callable is a better fit than a mode flag because Frames leaves any partial frame in the socket, and that logic belongs with the caller. The `>=` comparison and the 2000 ms / 5-round limits must stay exactly as they are, so the existing tests behave the same. Frames passes an int `expected` into the qsizetype parameter, and its lambda returns a qsizetype, so the comparison still works. The tests that use both helpers should pass unchanged. That includes the ones that expect nothing extra to arrive after `expected`.